When no locale manager exists, its getter's report should carry the same description this getter has always given, "SoundManager::mSingleton==NULL", not a locale-specific one, so that report output and anything matching on it stay as before. The report's source must still show it came from the locale manager.

Today LocaleManager::GetInstance calls CheckedInstance with the description "LocaleManager::mSingleton==NULL", plus kEngineModule, kLocaleManagerSource and line 20. That text reads more accurately, but it differs from the text this getter's report has always carried, which names the sound manager. I will switch the description back to "SoundManager::mSingleton==NULL" and keep the source argument. The source is what tells this report apart from the real sound manager getter's. A comment at the call will say the odd name is on purpose, so nobody "fixes" it later. Any other code that matches on the old locale-specific string probably needs a look.

The test for the missing manager must pin both halves. ReportRecorder::LastDescription() should equal the sound manager text. The latest box's text should contain "Source\\Script\\locale_manager", which shows which getter raised it. I will assert the box list is not empty before reading back(), so the check cannot misread an empty list.